At startup the program opens an empty 800 by 600 placeholder window titled "Stampwise". Nothing can be done in it. It should open the real main window, with file gathering, marks, preview and batch conversion. Image formats must be usable from the start, and animated GIFs should play.

Right now main() installs the GUI handler and creates the program info. It then puts a bare QMainWindow on the stack, sets its title and size, shows it and runs the event loop. The working form, TfrmMain, exists, but nothing starts it. So I replace the placeholder with a stack-scoped TfrmMain that is shown before app.exec(). As a local in the inner block, it is destroyed before FreeProgramInfo runs. That matters because the form writes the settings as it goes and probably on close, so ProgramInfo has to outlive it. The form has no title or size code here any more. Title and geometry probably come from the form itself and the stored settings, and that still needs a check.

The form loads and saves images through the format registry, so RegisterImageFormats has to run before the form exists. The test fixture calls it in SetUp for the same reason. GIF animation needs its timers installed before the form and removed after the form is gone but before the program info is freed. I keep InstallGuiHandler first, because reading settings may already need a message box. I also keep the handler teardown last. A startup test should check that the window opens with the formats registered.